The virtual 89C2051 flash chip offers only one fault: RDY/BSY held low from the very first byte. A test that uses it cannot show that the programmer names the right failing address partway through an image, or that the bytes written before the hang stay written. The chip needs a fault that hangs at one chosen address. The chip's header should also name the data sheet it follows.

The model's ready() now returns true when neverReady is false and nowNs has reached busyUntil_. Because neverReady covers every write, the ready-wait test can only expect a failure at address 0 after one byte. I want a fault that becomes active only once a given address has been written. I'll add an optional neverReadyAt and a private stuck_ flag. In endPulse's WriteCode case, after the byte is written and before it is counted, stuck_ gets set when address_ equals the target. ready() then also checks !stuck_. The flag stays set for good, like a chip that never comes back, and the write at the target address still lands and is counted. So with the fault at 7, the test should expect FailAddress 7 and eight bytes written.

The SPI EEPROM model gets the same kind of per-address stuck cycle. The ready-wait test should also guard against a hang: an alarm at kWaitBoundNs sets the stop flag, the test asserts that the alarm never rang, and the elapsed time should fall between kFlashReadyTimeoutMs and that value plus one second. I'll also add a source note naming the AT89C2051 data sheet, and mark its document number as unconfirmed.